Program events such as OnInitialize hand handlers a nullable TCustomVstProgram pointer, even though a sender always exists. Handlers should receive the program by reference so they never need a null check. The program tests should exercise the new signature.

Right now TProgramNotifyEvent and TProgramChunkEvent take a TCustomVstProgram* Sender. In the copy/assign test, OnInitialize is a lambda taking a pointer, and it gets invoked as b.OnInitialize(&b). There is never a case where the sender is missing, so a pointer only adds a nullability question that every handler then has to think about. Parameter events are being reworked the same way in this pass: they change from a TVstParameterOwner pointer to a TCustomVSTModule reference. I'll make program events take TCustomVstProgram& so the whole event surface is consistent.

For this test file the work is small. The OnInitialize lambda should take TCustomVstProgram&, and the direct call should pass b itself. The test should still check the same things. Assigning a into b through owner.Programs.SetItem has to carry the OnInitialize handler along. Calling it on b should bump calls to exactly 1, which shows the copied std::function still works with the new signature. Other code that fires these events probably needs to dereference the program where it used to pass this, and I still need to check those call sites.